When saving a waveform recording fails, the user gets little to go on: the message probably does not say why (at worst "Unknown error"), and it is unclear whether the earlier file under that name survived. A failed save must leave the earlier recording untouched, byte for byte, and say plainly why it failed, naming the file. A named pipe must be refused without being written to. Compare should say why it refuses a .txt file. Open and Compare must refuse at once, leaving the chart as it was, if a recording is replaced by a pipe after the window has checked it.

The wave view already refuses special files before opening them; the existing WhatIsNoFileIsRefusedBeforeItIsOpened test pins that down through FifoOpened(). What I cannot yet point to in the wave view's tests is any promise about what happens when a save fails partway, or when the path changes between the window's check and the worker's open. The recipe save currently reports only "The recipe could not be written to " followed by the path. The wave CSV save probably reports just as little, and it may write in place, so a full disk could leave a truncated recording behind.

I want the save to go through the shared safe-save route that the other dialogs move to as well. That route writes a temporary file, flushes it and then renames it over the target. It reports the failing step as a sentence: the path, then " was not saved: ", then the reason, then ". The earlier file is kept as it was." The obvious alternative, opening the target with truncation and writing into it, is what loses the earlier data when the disk fills up, so I am not patching that path. A single shared message format also keeps the wave view, the scope view, the recipe commands and the analysis dialog saying the same words.

WriteWaveCsv must return false on every failure and use Text(48) as the prompt caption. The reasons come from errno: ENOSPC at the write or at the flush reads "the disk is full", and EIO at the rename reads "the disk reported an error while writing". For this view I test those three steps; the scope view's test also covers a read-only failure at create. Saving to a FIFO must be refused with "it is a named pipe (FIFO), not a file." and must never open the pipe, because a writer would block until a reader came along.

For Open and Compare the hard case is the swap. The window checks the path, and then the worker opens it, and in between the file can become a pipe. Checking once up front cannot catch that, so the open itself probably has to refuse anything that is not a regular file and do so without blocking. The refusal then reads as the pipe message with the path. The caption is Text(49) for Open and Text(57) for Compare. GetMaxPointCount must stay what it was and m_bCompare must stay 0. Compare of a .txt file gets its own explanation: it "is no .csv recording: Compare takes only recordings saved as .csv".

The tests need fault injection that can fail a chosen step with a chosen errno, plus a helper that replaces a path with a FIFO right after the look. Both belong in a shared support header used by all four test suites. The test first saves a real recording and reads its bytes. It then loops over the fault rows and checks the text, the caption and the unchanged bytes each time. Next it covers the pipe save, the .txt Compare, and an Open that fixes the shown point count. Last, for both commands, it restores the file, arms the swap, and asserts that the swap happened, the caption is right and the chart is unchanged.